The write windows never say which configuration they are about to send, so a user with several files open can write the wrong one to a radio. The single-radio transfer window and the "Write to Several Radios" window should each show a line naming the configuration: file name (or "not saved"), radio model and band. Ports should appear by their display name, so the virtual radio shows as "Virtual radio".

Right now CProgressDlg::announce puts the raw port string into the status line and its tooltip. The fleet dialog turns the virtual radio's port name into a readable label with its own check. Neither window says anything about what is being written. I'll add a configuration label to the progress dialog that is created on first use and inserted at the top of its vertical layout. That keeps dialogs that never write free of an empty label. A read never calls it, and configurationText returns an empty string when the label doesn't exist. The caller supplies the text, so the dialog doesn't need to know about documents. Port display goes through CComSetupDlg::portText in both places, so the two windows agree.

The fleet dialog gets the same label. While it is idle it should follow the active window, so openFor and start refresh it. I'm also replacing samePortTwice with a direct duplicatePort call, which needs a look at whether symlinked names are still caught. A test should pin the exact text for an unsaved document and for a saved customer.dat, for example "Configuration: not saved, TR-1, 400-470 MHz".